Several parts of the store code each open raw POSIX file descriptors and close them by hand. PageFile carries its own destructor and deleted copy operations, and other places call close on every exit path. This duplication is easy to get wrong when an early return is added. Descriptor ownership should be handled in one consistent way everywhere, so that closing can no longer be forgotten or done twice.

PageFile currently holds an int fd_ opened with O_RDWR | O_CLOEXEC. It closes fd_ in its own destructor when it is non-negative, deletes copying, and passes the raw int to pread, pwrite and lseek. The same pattern appears elsewhere: a FileHandle class in the archive code, a manual close in ValueFiles::read, and open/close pairs in StoreLock. I am moving all of them onto the shared FileDescriptor owner from platform/foundation. For PageFile that means the member type changes, isOpen() asks fd_.isOpen(), and the system calls take fd_.get(). The hand-written destructor and deleted copy members go away, because the owner now does the closing and presumably carries its own copy and move rules. I still need to check those rules so that PageFile stays non-copyable.

Behaviour should not change. A failed open still leaves a descriptor that reports not open. read still shrinks its buffer to zero when pread fails, and size() still returns lseek's result directly. A test should open a real file, write at an offset, read the bytes back, and check size(). It should also confirm that a missing path gives isOpen() false without crashing on destruction, and that no descriptors leak after many PageFile objects are created and destroyed.